Restoring a data archive today unpacks it with no regard for how much room it needs. A small archive that expands hugely can fill the disk. A restore should be refused, leaving the user's data as it was, when it would need more than the free space less a margin, or more than a set ceiling.

The restore path unpacks each inner zip and moves the files into place without knowing whether the volume has room. The platform layer can list volumes and find the folder that holds a path. It has no way to ask how many bytes are still free. So I am adding AvailableBytes to the Volumes code. It calls statvfs on the folder, converting the name with Cp1251ToUtf8 first, and returns f_bavail times f_frsize. It returns -1 when statvfs fails, and the restore side should treat that as no room at all, not as unlimited. Free space from statvfs is hard to control in a test, so I am also adding a file-level optional that overrides the answer, set through SetAvailableBytesForTests.

The restore code then takes the free space minus RestoreFreeSpaceMargin and clamps it between 0 and RestoreCeilingBytes. Tests should cover an archive that expands beyond the ceiling, inner zips that alone exceed it, expansion beyond the free space less the margin, and free space reported as -1. They should also check that restores within the limits still succeed.